The form-rule tests have grown long and repetitive, yet they miss real distinctions. The comparison test cannot tell whether a rule compares against another control's value or its text. The set-text test never shows that every rule on a set text runs. Small cases such as "a message is a warning box" and the depth-bound cases sit in separate tests that repeat the same setup. I want a tighter suite: fewer tests that each pin down more, and that would fail if value and text, or first-rule and every-rule behaviour, were swapped.

Right now the entry test builds one edit whose value is "7" and a label whose text is "7". Condition 53 is checked against the edit and condition 54 against the label. The edit's text and the label's value are never set, so an implementation that compared text for both conditions, or value for both, could still pass. I want each comparison pinned from both sides. So I use two edits. value7 has value "7" and text "x". text7 has value "x" and text "7". Then 53 against value7 and 54 against text7 should fire, and 53 against text7 ("not the text") and 54 against value7 ("not the value") should stay silent. The expected order is unchanged apart from the renamed "equals text of other".

Several tests only assert a single side fact, and I fold them into neighbours that already set up the same thing. The click test becomes ClickRunsOnlyTheFirstMatchingRuleOfItsControl. It adds a second button b. Clicking b, or giving a focus, must say nothing. The final click on a then checks that the spoken entry is a Warning and not a question. That absorbs ControlWithoutRulesReportsNothingAndOtherRulesIgnoreIt and MessageActionShowsAWarningBox. The old quiet-control test also right-clicked a, and the merged test drops that step. The condition-50 rule on a is still registered, though. Right-click firing only 50 should probably stay covered, and I will check whether another test exercises it or add the right-click back.

In TextSetFiresConditionFiftyEightButTypingDoesNot I add a second rule under 52. A set text should run every 52 rule, in order, and not just the first, which is the opposite of the click rule. Asserting "58", "52", "52 again" catches an implementation that stops after one match.

The two depth-bound tests share setup, so I merge them into SignalsRunToTheDepthBoundAndNoFurther. The first half keeps the chain s1 through kMaxDepth - 1. It must run to its end, and the last message must equal that number. The second half adds button c with a self-raising "igen" signal. It clicks c twice, clearing prompt entries before each round. Each round must yield exactly kMaxDepth - 1 "igen" messages and no beep. Comparing against a full Strings vector is stricter than the old size check. Repeating the click shows the bound resets per top-level event. One thing to watch: the chain rules for s1 onward stay registered while c is clicked. That is harmless only because "igen" matches none of them exactly, and exact signal matching is already tested.

I am dropping NothingRunsWithoutAnAttachedForm. It tests a bare FormRules with no form, which the fixture never builds. I still need to check whether that guard is covered elsewhere, or whether losing the test is acceptable. In the entry-value table, filterRefuses, aboveMaxValue and tooLong collapse into typingCheckRefuses. This case uses filter 1 with a length limit of 3 and the input "12a". The length fits, but the filter refuses it, so the entry is not taken. The point this table makes is that entering goes through the keystroke check. Max value refusal is already covered by the interaction test MaxValueRefusesTheKeystrokeThatExceedsIt. Max length is probably covered alongside it, which I should confirm.

The companion changes follow the same direction. The interaction tests lose the min-value-on-leaving test. Its point is covered by the leave-case table and by belowMinValueStillTaken here. The final-check table replaces "allMet" with cases at the exact limits, "10" under max 10 with length 2..2, and "5" equal to the minimum. That pins the boundaries as inclusive. The remaining assertions should fail if 53 and 54 swapped, if clicks ran all matches, or if set text ran only one rule.